In auto mode, any file that is not UTF-8 or UTF-16 is read as Shift-JIS (CP932). EUC-JP, ISO-2022-JP and Latin-1 / Windows-1252 files therefore print as garbage. Auto detection should recognise these encodings, while text that really reads as Japanese in Shift-JIS stays Shift-JIS. Memory must stay bounded, and the line count must still come from the same single pass over the file.

DetectWithoutFallback reads the file once, in pieces. It feeds each piece to a TUtf8Validator and, when a line count is wanted, counts lines up to the first zero byte. It stops reading once the counter is done and the validator either fails or has hit a zero byte. At the end the verdict is binary: IsUtf8Text gives seUtf8, everything else gives seCp932. The binary verdict is why other legacy encodings fall through to CP932. I am replacing the validator with a streaming TEncodingDetector in the other source file, which wraps uchardet behind the UTF-8 check. The loop keeps its shape: Take feeds the detector, NeedsMore asks the detector whether it still wants bytes, and the result is the detector's whole TDetectedEncoding rather than just an Encoding field.

Pushing the policy into the detector keeps this caller simple and lets other paths reuse the detector instead of duplicating the UTF-8/uchardet sequencing here. The line-counting comment needs care. EUC-JP, ISO-2022-JP and Windows-1252 all keep LF/CR as plain bytes, so counting on raw bytes before the first zero byte still holds. That claim probably deserves a look for ISO-2022-JP escapes, though. Tests should pin down that short EUC-JP and Latin-1 files are detected correctly, that Japanese CP932 text is not misread as Western, and that the line counts match across encodings.